The data generator can build dBase tables from text and the study header file from its text form, but it cannot produce the spectral classes binary file that the programs read. That file can't be regenerated from an editable text source today. I want a `mkdata spectra IN.txt OUT.bin` command that builds it the same way as the other generated files.

Today main dispatches on the first argument. "table" turns a TSV into a dBase file, and "header" runs parseStudyHeader over readFile's contents and then writeStudyHeader. Any DataError is reported as "mkdata: ..." with exit 1. Anything else falls through to the usage text and exit 2. Spectral data is the missing piece, so I am adding a third branch that follows the header pattern. It will live in its own module, spectra_file.h, with a parseSpectra that takes the text and the source name for error messages, and a writeSpectra that emits the binary. A separate module keeps the format logic out of main and matches how the study header is split out.

The new branch requires argc to be exactly four, meaning three arguments after the program name. Any other count falls through to the usage message, which needs a new line for the spectra form along with the top-of-file comment. Parse errors must throw DataError so they get the existing reporting. Tests should pin the binary layout byte for byte against a known spectra.bin, and also check that malformed input yields a message naming the file. The build also needs to compile the new source.